The close-and-unload test for the shipped Windows plugins checks only that nothing is left after teardown. It never checks what was live before teardown. A plugin whose editor loads bitmaps from its own resources could fail to create them, and the test would still pass. Make the test confirm each editor's expected bitmap count while the plugin is loaded.

Today each shipped plugin's entry holds a name, the x86-64 twin .so path and whether it has programs. SurvivesCloseAndUnloadWithNothingLeft starts both sides, processes, closes, and checks that nothing survives. If the Windows UI emulation never created any objects, "nothing left" holds trivially. So the test says nothing about whether resource loading works. Brakkum2 has an editor that loads bitmaps from the DLL's resources. The Trommex variants load none.

I'll add a per-plugin count of expected editor bitmaps to the table: 4 for Brakkum2 and 0 for both Trommex variants. At the start of the test, if the record's flags include effFlagsHasEditor, I'll assert that loader->windowsUi().liveObjects() equals that count. Plugins without an editor skip the check. An exact equality, rather than at least one, also catches a leak or a duplicate load. I still need to confirm that liveObjects() counts only these bitmaps at that point and nothing else the loader creates.